The frame-grab detail table has no case for self-lit (emissive) surfaces. It also has no case for a shader map that supplies only a colour and no other channel. For such a map the renderers are expected to fill the missing inputs from the material's own diffuse colour and from the geometry's normal. Nothing checks that this fallback works, or that a colour given through a shader map looks the same as the same colour given directly as the material's self colour. I want a scene that puts the two side by side under dim lighting, so any drift between the two paths, or between renderers, shows up in the grabs.

The detail table is a list of `ChannelsRow` entries. Each one pairs a name with a scene built from objects and lights. The fixture's set-up writes the geometry files those scenes load, such as `posts.nmg`, which is boxes made with `FrameGrab::QuadGeometry` and the `Orange` material. Every material the table uses now is a plain `Diffuse` colour with `DoubleSided` set. None of them uses `Self`, and none goes through a `ShaderMap`. That leaves both the emissive path and the shader-map channel fallback untested.

I'll add one geometry file holding two flat quads at height 1, one either side of the origin between z 8 and 12. That is the same depth band the other lamps in the table sit at. Each quad gets its own material. The first sets `Self` to a warm colour. The second uses a shader map with a single `Color` entry that carries the same colour and is bound to constant block 0. I'll hold that colour in one string constant, `SelfColour`, so the two materials cannot drift apart. I'm putting both quads in one file, not two objects, so each renders under the same object and lamp. That way any difference between the halves comes only from the material path. The row puts this object in with a `PointLamp` set to `DiffuseIntensity` 0.4. The lamp is dim so the self colour dominates, while the lit part still tests whether the fallback diffuse and normal are sane. Both materials keep `DoubleSided`, so the winding of the quads doesn't matter.

The new row goes after the colour-lamp rows. Its comment sits directly above it, but below the spot comment, so the existing spot comment no longer stays attached to `spot_coloured_range`. The test should pin down two things: both squares come out nearly equal, and they match across renderers. Reference grabs for `self_coloured` will need to be produced and checked by eye before being committed.